The spine and head look controllers in ESkinMesh each carry their own copy of the same stepping code, so a fix to one can quietly miss the other. Only one body is wanted for both. The head look also needs a test showing that it turns the head towards its target at its set rate and stops once it gets there.

UpdateSpineLook and UpdateHeadLook are identical except for the array they read (m_dSpineLook or m_dHeadLook) and the biped node they turn (BIP01_SPINE or BIP01_HEAD). Each scales m_dFrameDelta by g_Settings.m_fSkinMeshSpeed. It moves yaw (slot 4) towards its target (slot 3) at the yaw rate (slot 5), and pitch (slot 1) towards slot 0 at the pitch rate (slot 2), using Approach. Then it turns the node by RotationX(pitch) * RotationY(yaw). I move that body into one private const helper that takes the controller array and the node, declare it in the header, and reduce both update functions to one-line calls. I prefer this to a controller index or enum switch because the callers already hold exactly the two things that differ.

The test drives the head through the real driver model. The head starts at zero pitch and zero yaw, with target yaw 1.0 at rate 2.0, target pitch -0.2 at rate 1.0, and a frame delta of 0.25, probably with the fixture's speed setting at 1. One update should take yaw halfway to 0.5. Pitch should land exactly on -0.2 rather than overshoot, since its step of 0.25 is larger than the 0.2 gap. The head's mLocal should equal the pitch rotation times the yaw rotation premultiplied onto its earlier value. Two more updates check that yaw clamps at 1.0 instead of running past the target.